The menu-bar extra's menu rebuilds itself whenever the state changes, even while it is closed. When a thousand libraries are read one after another, each in its own turn of the event loop, the closed menu is rebuilt once per library for nothing. A closed menu should do no work until it opens or someone asks what it shows. While open, it should still follow the state.

Right now a `changed` from `MenuBarModel` that finds no rebuild pending sets `rebuildPending_` and queues a `rebuild` on the main queue. That collapses changes within one turn of the event loop, but it does nothing to collapse changes spread over many turns. A closed menu is therefore cleared and refilled once per library. I can't just drop the queued rebuild for a closed menu, because `items()` and `command()` are read from outside, for example by tests and probably by the tray. They would then return stale items or actions.

My plan is to turn the flag into `stale_`, meaning "what it shows changed since it was built". On a change, it is set, and a rebuild is queued only if the menu `isVisible()`. `aboutToShow` still rebuilds on open. `items()` moves out of line and rebuilds first if the menu is stale, which needs a `const_cast`. `command()` calls `items()` first so its actions are current too.

One edge case: if a change arrives while the menu is open and it closes before the queued call runs, the check of `stale_` inside that call still rebuilds once. That is harmless.

The widget test reads `menu.actions()` directly, which would now see stale actions. It should pop the menu up and hide it, as the tray does, before reading, and keep pinning that the texts follow the state.